The end-to-end test starts the program, feeds it telegrams, restarts it and then checks that the "Telegramm-Liste" history survives. Nothing checks the status board ("Statusübersicht"). After a restart, the board should show the same vehicles and the same open requests, with their statuses, as it did before shutdown. A speech request (status 5) sent just before shutdown should still be waiting. The test should open the board from the tray menu, read both its tables, and compare what it sees before and after the restart. Clock times and elapsed minutes will differ between the two reads and must not affect the comparison.

Today `historyRows` does everything for one window. It right-clicks the tray icon and presses "t" for "&Telegramm-Liste". It waits up to 10 seconds for a window titled exactly "Telegramm-Liste", clears the clipboard and activates that window. Then it clicks at 200, 200 inside it, sends ctrl+a and ctrl+c, and waits up to 5 seconds for text on the clipboard. The status board needs the same steps with a different access key, a different title and a different click point. So I'll turn the body into a general `copyRows` that takes the key, the title pattern and x, y. The coordinates default to 200, 200, so `historyRows` shrinks to a one-line call and behaves as before. I'd rather reuse this than write a second copy of the tray-menu and clipboard steps.

The board has two tables, vehicles and requests, so I need two copies. I open it with "s" and click at 300, 420 to reach the vehicle table. Then I press "s" again and click at 300, 90 to reach the request table. I assume a second press of the menu entry raises the window that is already open; that still needs checking in the program. Because `copyRows` clears the clipboard before each copy, the second read can't just return the first text again. I join the two texts in the order vehicles, then requests, so the expected string has a fixed order.

The raw rows hold values that change from run to run. Some cells start with a clock time such as "12:" or "12.", others end in an elapsed "N min". I keep only lines that name a status, meaning a tab followed by digits, a space and a capital letter, as in "2 Einsatzbereit auf Wache". That drops headers and blank lines. In each kept line I remove empty cells and any cell that matches the time pattern, then rejoin the rest with tabs. What remains is the name, the address and the status text, and those should be the same before and after the restart. The pattern anchors a leading "dd:" or "dd." and a trailing "d min". A name that happened to end in a digit and " min" would be stripped, but none of the test vehicles does.

Before the first read, the test writes an FMS telegram over the peer socket: address 61110144, status 5. I expect two vehicles on the board, Florian Nordheim in status 2 and Rotkreuz Musterstadt in status 8. After them comes Florian Musterstadt 1/44-1 with "5 Sprechwunsch", which lands after the vehicles and so comes from the request table. I pin that exact three-line string with QCOMPARE. After the restart, the test only has to compare `boardRows` with the saved string. If the board fails to come back, the mismatch will print both strings, which is more useful than a bare true/false check.

If either window never appears, `copyRows` returns an empty string and the comparison fails visibly. A slow clipboard gives the same kind of failure, not a hang, because every wait has a timeout. The file needs the QRegularExpression include. The status-naming pattern is built inside the loop; that is cheap enough for a handful of lines, but I'll keep the time pattern static.

On restart the program rebuilds the board from the journal file, so the code that reads vehicle states from the journal has to cope with hand-edited or damaged rows. For that reason I'm also pointing the journal fuzzer at `readVehicleStates`, using a filter that keeps states with an address. That way malformed cells get exercised there, and the GUI test only has to cover the normal path.